Commentary pages strip every link out of the module text, so a scripture reference in a commentary reads as plain words. Make each reference open its passage in Vellamor. Other links, and references to books the app cannot place, should stay as plain text.

Today DataBuilder::commentaryEntries hands each rendered entry to cleanHtml. That function drops every anchor tag along with the div, span, font and milestone tags, so the scripture references that SWORD renders as passagestudy.jsp links are lost. To keep them, cleanHtml needs a way to turn an OSIS reference into an address. The text cleanup has no access to the library, so I will pass it a PassageLinker callback rather than teach it about books. Here the callback is built from passageAddress and m_library.bookNumber. That means bookNumber has to become public and take a QString, and its existing callers in the library have to convert their Latin-1 names.

cleanHtml keeps a link only when its type is scripRef and the linker returns a non-empty address. Any other link, such as a Strongs number, keeps just its text. Self-closing anchors like name markers are still dropped. Tests should cover several things: a plain reference, a range reference, "&amp;"-escaped queries with percent-encoded values, a reference the linker refuses (which should fall back to its text), and non-scripture links.